When a date column uses "auto detect" or "detect per record", the row-by-row executor sends every value through the date parser before binding it, even values already in the plain layout database readers produce ("yyyy-mm-dd", optionally with a time and up to six fraction digits). Those values come back unchanged anyway. They should be bound as they are, which saves the parse per row and keeps the value exactly as read.

Right now Init fills FKeepsDates with one bool per column: true only for a Date-kind column whose format KeepsDateValues reports as giving every value back. BindValue then binds the trimmed text directly for such columns, and for other date columns calls ParseDateValue on every value that is not a null or zero date. The detecting formats can't truthfully say "every value", because they rewrite things like "31/01/2014". So they land on the parse path even for values already in reader layout, which detection reads as they are. A bool can't express "some values". So the creator's query turns into KeptDateValues, which returns the parser's three-way TKeptValues (All, ReaderLayout, None). FKeptDates stores it per column and stays None for non-date columns. I keep the existing Date-kind guard in Init. In BindValue, null or zero dates are still handled first. After that, All binds directly, and ReaderLayout binds directly only when TDateFormatParser::IsReaderLayout accepts the trimmed view. Otherwise the value is parsed as before.

The header needs the UDateFormatParser include for the enum. The parser tests should check that the detecting formats report ReaderLayout. They should also check that every in-layout value comes back unchanged under each parser kind, and that values just outside the layout, such as out-of-range parts or seven fraction digits, are not accepted by IsReaderLayout.